When the web page checks a picked output file, it builds the console transcript (with every Wrong line explained), the HTML report and the answer file all at once, even though the user usually looks only at the report. On large files this makes each check slower and keeps three full texts in memory. The check should produce only the report up front, and build the transcript and the answer file the first time the user opens or saves them. They must still match byte for byte what the program writes for `--explain --html`, and a page built to reveal less should never offer them.

Today check_picked opens all three result sinks, sets up a console_transcript, a reveal_filter around an html_report, and an answer_file_writer, and runs the check once with every renderer in its slots. In a page built to reveal less than `all`, only the report slot is used and the other two sinks stay open but empty. So a teacher-view check always pays for diagnosing every Wrong line for the transcript and holds three texts, even if the transcript and answer file are never opened.

I want the check to render only the report, and the other two parts on demand. The alternative the current code suggests is to keep one pass and simply skip renderers the page might not need. But the page cannot know in advance which parts the user will open. So I re-run the check later, over the same files, with a single renderer. To make that possible, I keep the run_request and run_header of the last check in file-scope state, last_request and last_header. A helper, run_again, copies the request, sets diagnose, tells the given slots begin_run with the stored header, calls start_run and run_cases, computes score and status, and ends the run. check_picked then calls run_again(true, …) with the report slot alone. The new render_part(part) does the same for part 0 with a console_transcript, and for part 2 with an answer_file_writer. The answer file doesn't need diagnoses, so that run passes false and does less work.

Byte-for-byte equality with the one-pass output depends on everything that shapes the text staying fixed. The header is built once, with the reveal level and the answer name only in teacher view. The request is copied as it was. The renamed input and output files stay in run_folder, and the working directory stays there. The run must also be deterministic, which probably holds because it reads only those files. It matters that the shape is now judged during the same reading pass rather than before it, since each re-run then judges it the same way.

There are some edge cases. A new check must not leave a previous check's transcript or answer file readable, because result_text would then return stale text for 0 and 2. So I add sink::clear, which drops the file, resets the text_out, frees the data and zeroes the size, and I call it on all three sinks at the start of check_picked. In a non-teacher page, render_part refuses, and so does any part other than 0 or 2. The report is never re-rendered, since check_picked already produced it. If the report sink cannot open, check_picked still reports the out-of-memory outcome. In render_part a failed open just returns 0. I still need to look at whether sink::open frees earlier data if the page calls render_part twice for the same part. The page is meant to call it only on first show or save.

The page's script has to change as well. It should ask parts_offered() to decide whether to show the transcript and answer file at all. It should call render_part before reading result_text for 0 or 2. The doc comments on check_picked and result_text need to say that those parts are null until rendered.

Tests should pin down several things. For a given input and output pair, the transcript and answer file from render_part must equal, byte for byte, the ones a single combined run with `--explain --html` produces, and the report must be unchanged. After a second check, parts 0 and 2 must be null until rendered again. In a page that reveals less, parts_offered and render_part must return 0 and leave parts 0 and 2 null.